When a menu script names two different files that end up under the same stored name in the package, for example pics/a/icon.png and pics/b/icon.png, the second one is silently dropped. The user never learns that part of the menu is missing. The creator should log which file was left out and which file already holds that name. The run should then not close by itself and should exit with status 1, as it does for missing or refused files. Naming the same file twice, even with different spelling, should still put it in once with no message.

Today ScriptScanner::takeIn keeps storedNames_ as a plain set. Once an upper-cased stored name is in the set, any later path with that name returns true and nothing more happens. The same path under another spelling is skipped correctly this way, but so is a genuinely different file, and nothing is reported. The set can't tell which entry owns a name. I'll make it a map from stored name to the index in result.files. I record the index before the push_back, and the script itself is at index 0. On a collision I compare against the holder. If the source path is identical, I skip quietly. Otherwise I resolve the new path and compare file identities, so PICS\A\ICON.PNG pointing at the same file as pics/a/icon.png also passes in silence. Comparing paths as strings alone would wrongly complain about that case. If the path can't be resolved, I treat it as not a clash and skip quietly.

A real clash logs the new kNameTakenPrefix line with the path, the stored name and the holder's source path. It goes through missingNames_, so each path is reported only once. It also sets anyNameTaken. CreatorRun::pack then has to treat that flag like anyRefused, which clears quietClose, and count it as a file left out. The test should pin down the exact log line, exit status 1, no self-close, and that the package holds only the first file's bytes under ICON.PNG.